On the part window's Port Setup tab, the rows can be scrolled to the end of the vertical bar. If the window is then made taller, the bar keeps its old range, and an empty stretch of tab shows below the last pin frame. Users can also drag the window smaller than the layout can handle. The bar's end should show the last pin frame whole with nothing empty below it, and the window should not shrink below a usable least size.

In FitPortSetupBars, the vertical bar's range is worked out from where the last pin frame would stand with the bar at zero (homeBottom) and from the design height of the connector drawing. Then Max is clamped to at least vscPort.Value(), so the range never falls below where the rows stand now. After the window grows, the needed reach shrinks, but Max stays at the old value. The rows stay scrolled past the last frame, and the extra space shows as blank tab. I want Max to be just the computed range, floored at 0. Presumably the bar then pulls its value down to the new Max, the rows come down with it, and the last frame lands at the bottom. The comment needs rewording to match. I have to check that lowering Max really lowers Value and fires the bar's change handler that moves the rows.

Separately, in WireLayoutEvents I want to call the form's new LeastSize with kLeastWidth and kLeastHeight, so the window itself refuses smaller drags and Form_Resize can restore the least size when code asks for less. The tests should cover a part with many pins. At the bar's end the last pin frame should show whole, and that should still hold after the window is resized smaller and then taller. They should also check that resizing below the least width is held back.